SlipsOnEachSide heap-allocates two growable lists every time it counts the distinct wrong answers below and above the present value. It runs once per generated problem, so this churn adds up. The count should come out the same without any heap allocation.

Today SlipsOnEachSide keeps two std::vector<double> in a std::array. For each mistake it rounds the value to cents. It skips anything non-positive, above high, or equal to p.PV. It files the rest under the low or high side, appending only if std::find finds no match, and returns the smaller of the two sizes. The push_backs are the only allocations. A problem lists only a small handful of slips, so fixed storage on the stack is enough.

I'll use two std::array<double, 32> plus a pair of counts. The de-duplication scan then covers only the filled prefix. Other options, like a reserve or a small-vector type, would still allocate or pull in a dependency. The edge case is a side that fills up: extra distinct values are silently dropped, so the count stops at 32. That is harmless only if no problem really produces that many, which I believe but should check in the callers. A test should confirm that duplicates, values equal to PV, and values above high are still excluded, and that the minimum comes out as before.